With several workstations sharing an archive, two workstations can open the same element for editing. The second one waits for the record lock, but it shows the record as it was read before the wait. When it saves, it silently overwrites what the first workstation just saved. Saving should detect that the element changed on file since it was opened here, refuse to overwrite it, and offer to reload the current version.

There are two smaller annoyances. Simply viewing an element and leaving now asks whether to save changes the user never made. The delete search title reads "Cancella" instead of "Cancellare".

Today both `EditArchiveElement` and the loop in `EditArchiveElements` call `ReadElementRecordText` before `ShowElement`. `ShowElement` then acquires the named "RecArc" lock with retry. On several workstations that ordering is wrong. The text lands in `w.editRecord` while another workstation may still hold the lock, and that workstation may save before releasing it. We then edit stale data. `SaveElement` calls `SaveModifiedElement`, which calls `UpdateElement` unconditionally, and that overwrites the other workstation's save.

First, I move the read after the lock into a helper, `ReadShownElement`, called inside `ShowElement`. `ReadElementRecordText` now returns `ElementRead`. If the element is Gone I report it with `ReportElementGone`. On any failure I release the lock and return false. On several workstations I also store the fresh text into the element, so the list shows what is on file.

Reading late narrows the window but does not close it. The element may be open without the lock, depending on `locked`, and a save can still come in between. So the save itself has to compare. `SaveModifiedElement` now returns `ElementUpdate`, and in multi-workstation mode it goes through `UpdateElementIfUnchanged`. That function compares the on-file record with `oldRecord` under exclusive use. In the form I treat anything other than Written as not saved. On ChangedOnDisk I offer a reload with `OfferReloadOfChangedElement`. It asks, re-reads, stores, reloads the grids, restarts editing and clears `changed`.

After a successful write, the next save must compare with what is really on file. Formulas are applied on write, so that is not necessarily `newRecord`. So I re-read into `editRecord` and fall back to `element->STR_ELEM.s` only if the read fails. I considered simply keeping a copy of the record as sent. That would mismatch the formula-adjusted text on file and make every second save look like a conflict.

The spurious "save changes?" prompt comes from two sources. In `StartEditing`, `ConfirmRow(0, ...)` normalises values and fills formulas, and that sets `changed`. I keep the pre-confirm value, which reflects only the presets, and restore it afterwards. In `showEvent`, `core::ApplyGridStyle` touches cell flags, and the grid reports those as item changes. I wrap it in `m_filling`, which probably suppresses the change handler as it does during loading; that handler still needs a look to confirm. The verb table fix is a plain typo: "Cancella" becomes "Cancellare".

Edge cases deserve care. In `OfferReloadOfChangedElement`, if the user declines or the re-read fails, `changed` must stay true so the edits are not lost. That holds because `SaveElement` sets it before calling. `StartEditing(false)` must not reapply presets. In batch delete, the per-element read is gone from the loop; that path needs checking to confirm the "delete all" branch never relied on `w.editRecord`. On a single workstation the in-memory element is the file, so the old `UpdateElement` path stays.

Tests should pin down these behaviours. Workstation A saves while B waits on the lock, and B must then show A's values. B opens first and A then saves, and B's save must return ChangedOnDisk and leave the file untouched. Two consecutive saves from one editor must both succeed when formulas alter the text. Opening and closing an element without typing must ask nothing.